The comments window has three problems. "Save/Exit" does nothing when the grid is unchanged, so the window stays open and the user is unsure whether the command ran. The first time it opens, with no saved position, it can land anywhere, often on top of the main window. A saved position that is partly off the screen can bring it back with its title bar hidden. It should close on Save/Exit, open beside the main window, always appear wholly on screen, and stay wide enough to show every menu command in any language.

Today FormHide ends cell editing and then returns early when GridText() matches SavedText. Only when the text differs does it call SaveMemo and hide on SaveValid. The comment there says Save/Exit on an unchanged grid leaves the window open, but from the user's side Save/Exit simply looks broken. I want it to close in both cases. So SaveMemo runs only when something changed, and the window hides when SaveValid holds and rejected_ is false. Rejected rows keep the window open so the user can fix them. I should still check that SaveValid keeps its last value when nothing is saved. Otherwise a stale false from an earlier failed save could keep the window from closing.

Placement happens in showEvent. On the first load it applies the kept rectangle from Options.WindowRect("Comments") if that has a size, then calls KeepOnScreen. With no kept rectangle nothing places the window, so it ends up wherever the system puts it. I'll split these cases. A kept rectangle goes through RectToControl and KeepOnScreen against this window's screen. A missing one goes to a new PlaceBesideOwner. That puts the frame to the right of the main window when there is room, else to its left. When neither side has room, it goes to the screen edge on the roomier side so it covers as little of the owner as it can. The top is clamped to the owner's top within the screen. I'll keep a small gap from the owner, and cut the size down to the screen if it is bigger.

Every show, not only the first, then checks that the whole frame, title bar included, lies on the available screen area, and moves it there if not. That catches a window dragged half off screen and closed. I could lean on KeepOnScreen alone, but I can't tell from here whether it counts the frame. Being explicit about frame versus client geometry is what fixes the hidden title bar. The pure geometry goes into two static functions, BesideRect and InsideRect, so it can be tested without a window manager.

The awkward part is the frame margins before the window has been framed. Then frameGeometry() equals geometry(), and the margins would come out zero. In that case I borrow the main window's margins, since the same window manager draws both, but only if that window is visible. PlaceFrame removes the margins and calls setGeometry. The screen comes from the parent widget's screen when there is one, falling back to our own and then to the primary screen. An empty screen rect means leave things alone.

For width, RetranslateUi sets the minimum width to the larger of 400 and MainMenu1's size hint. Translations change menu text lengths, and a clipped command is unreachable. PlaceBesideOwner therefore sizes from size().expandedTo(minimumSize()). The header needs QMargins/QRect includes and the new declarations, and the source needs <algorithm>, QScreen and QGuiApplication.

Tests should pin down two things. Save/Exit hides the window with an unchanged grid, and with an edited row it stores the row and hides. First open with an empty kept rect gives a frame inside the available screen that doesn't overlap the main window when either side has room. A window moved mostly off screen comes back whole on the next toggle.